The rule for mirroring an ordering comparison when its operands are swapped (a < b is b > a) lives only as a private switch inside the column-first normalisation code. Other code that needs the same rule would have to copy it. It should be available wherever the operator codes are defined, so every caller gets one consistent answer.

Right now ColumnFirst, in the comparison-normalisation code, switches on the operator when the column stands on the right. It maps Greater to Less, Less to Greater, GreaterOrEqual to LessOrEqual and LessOrEqual to GreaterOrEqual, and returns every other code unchanged. That mapping is a property of the operators themselves, not of the column logic. I'm moving it to the operator header next to IsComparisonOperator as a constexpr, noexcept MirroredComparison, and ColumnFirst becomes a single conditional call. I'm not using IsComparisonOperator's range check to decide what to flip, because that range runs from Equal to LessOrEqual and may hold codes that are symmetric. An explicit switch with a pass-through default is clearer, and Equal (and NotEqual, if it exists) stays as it is without special handling.

Behaviour should stay the same. Tests should pin down each of the four swaps, that the mapping undoes itself when applied twice, that Equal and non-comparison codes pass through, and that ColumnFirst still returns the code unchanged when column_on_right is false.